The help texts for the main command, params and about are fixed strings that repeat their option lists by hand, so they can drift from the options the commands actually accept. I want every help text built from the option tables so the printed help always matches.

Today commands.h declares kMainHelp, kParamsHelp and kAboutHelp as const char* constants, and only render_help() is a function. The main help hard-codes its --help and --version lines. The render options were a literal block too. A constant cannot pull its option lines from a table at run time, so the text can fall out of step when an option is added or renamed. I'll turn all four into functions returning std::string. main_help() then appends option_help(main_options()) from command_options.h. params_help() and about_help() get the same shape, and both render's and params' texts end before the parameter options. I'll update the header comment to match.

Callers need updating. The dispatcher's fputs now takes main_help().c_str(), and the reference generator's parse_help gets cli::main_help(). Any remaining uses of the k-constants still need a look. A test should check that every option in each command's table appears in that command's help, and that the reference parser still finds the commands and the common options.